The codec table that maps file types to read, write and test functions has no entry for GIF or PSD. So GIF files cannot be read or written through the table, and PSD files cannot be read through it, even though both formats have codecs. Register GIF for reading, writing and detection, and PSD for reading.

Right now kCodecs lists JPEG, BMP, PNG and the other formats. Each row is {FileType, Read, Write, Test}, and some output-only formats such as PDF, PS and SVG leave Read and Test as nullptr. GIF and PSD have no row, so a lookup by ioGIF or ioPSD probably finds nothing. To fix that I include the GIF and PSD codec headers and add one row for each. GIF gets IEReadGIF, IEWriteGIF and IsGIF. PSD gets only IEReadPSD. It has no writer, and I leave Test as nullptr the same way the JPEG row does, on the assumption that io already runs its own PSD signature check. I still need to confirm that io really does that, or PSD files will not be detected.

I put GIF at the top of the table. If detection walks the table in order, GIF's Test now runs before the other formats, so IsGIF needs to be strict. The PSD include lands out of alphabetical order after svg, which is harmless but worth tidying. Tests should check three things: a GIF round-trips through the table by ioGIF, a PSD reads by ioPSD, and a write request for PSD is reported as unsupported rather than crashing on the null writer.